Every picture control that holds a PNG image decodes it as soon as its form is streamed in, even when the window holding it is never shown or shown much later. Start-up pays for decoding images nobody sees yet. PNG pictures should cost nothing until they are drawn or asked for. Data that is plainly wrong, such as another format under the PNG class name or a cut header, should still be refused at once.

Today PictureChanged runs DecodePictureData on the picture's data right away. It stores either a bitmap in bitmap_ or a QImage in png_, then Rebuild builds shown_ and repaints. So a streamed form with PNG pictures decodes them all at creation. My plan is to decode lazily. PictureChanged first runs a cheap check of the class name and the PNG header, so errors that can be told without decoding still throw now. For a PNG it only clears the old state and marks a pending flag. It does not rebuild shown_. Then every reader decodes on first use: Bitmap(), Empty(), Shown(), DestRect() and Paint. Several of those are const, so pngPending_, bitmap_, png_ and shown_ have to become mutable. The part of Rebuild that builds shown_ moves into a const MakeShown that DecodePending can also call. Rebuild skips MakeShown while a decode is pending.

Edge cases matter here. Once the header has passed, bad pixel data can't throw from a getter. It should leave the picture empty and shown_ null. DestRect should then give an empty rect. Settings made before first use, like transparency, must still apply when the decode happens. LoadBitmapFromFile and ClearPicture must clear the pending flag, so a stale PNG isn't decoded over the new state. BitmapChanged must decode first, because callers may have replaced the bitmap through Bitmap() while a decode was pending. Tests should cover all of these, plus a BMP under the PNG class name and a cut header throwing at SetData.